When a session is reached through PSN, the data connection's offer is never built as its own step ahead of the hole punch. That step should happen first, and its failure should be logged. A stop requested while it runs should end the session cleanly instead of going on to punch.

Today psn_punch_data_hole returns true when there is no PSN connection. Otherwise it logs and emits a SESSION_EVENT_HOLEPUNCH event, and going by the interface comment it then relies on punch_data_hole to create the offer and punch in one go. The PSN interface now separates these. create_data_offer builds the offer, and its default returns success, so implementations that do not override it are unaffected. I call create_data_offer first, releasing lock_ around the call because it can block on the network and session_stop needs the lock to flag should_stop.

If the offer fails, I log it but still continue. Punching builds the offer itself when none was made, so a failure here is not fatal. The exception is should_stop being set by then: I set QUORIN_QUIT_REASON_STOPPED and return false rather than punch. A test should cover three cases. A failing offer with no stop still punches. A stop during the offer ends with the stopped reason. A connection without an override behaves as before.